In centre mode the engine core does not extract a centre signal. When the centre switch is on, initialization only works out a centre block length through a v3 setup helper, and the block pipeline has no centre-extraction stage. What is wanted: in centre mode the engine splits left and right into side left, side right and centre as three internal channels. This happens after the metered copy and before the alignment delay. The block length and the setup check should come from that same extraction. This matters because centre mode should really process a centre channel.

Today, when `this->enabled` is set, `Processor::initialize` sets `blockLength` from `v3::centre_block_length(static_cast<std::int32_t>(sp.rate))` and returns false if that comes back 0. Nothing in the core holds any centre-extraction state. The documented block chain goes straight from the metered copy to the alignment delay. So the generic core reaches into a v3 helper only for a number, and no actual extraction takes place.

I want the core to own one centre-extraction object as a member, next to the delay lines, documented as splitting left and right into side left, side right and centre in centre mode only. In `initialize` I will call its `setup(sp.rate)` and return false when that fails. `blockLength` will then come from its `block_length()`. The block length and the extraction then cannot disagree, and the v3 StaticSetup include can go from the core's source file. When the switch is off, `blockLength` stays 0 and setup is never called. The class comment must add the stage "in centre mode, centre extraction into three internal channels" to the pipeline description. `perBlock` still needs a look to wire the call in at that point. I also need to check that `internal_channels()` agrees with the three channels.

The first template parameter is currently named `CentreExtraction`. Inside the template that name would shadow the extraction class template I want to use for the member, so `CentreExtraction<T>` would not compile. I will rename the parameter to `CentreSwitch`, which better describes what the policy supplies: the switch and the block length. This has to change in the class declaration, the comment, and every out-of-line member definition in the source file. Renaming the class instead would leave a parameter whose name no longer fits its job.

While I am in these files I will apply the project formatting: project includes before standard headers, braces for namespaces on their own line, and one-line template heads. These edits do not change behaviour. Tests should check three things. Initialization in centre mode fails for a rate the extraction rejects. The block length matches what the extraction reports. Stereo input in centre mode produces the expected side and centre channels, while output with centre mode off stays as it was.